When a T-SQL batch holds more than one row-returning statement, only the first result can be reached through the ADO-style Recordset. The session reads the rows of every later SELECT and then throws them away. The admin tool's "sql" subcommand inherits this limit and prints only the first result. Callers need to walk through every result of a batch in order, each one read-only. This matters for scripts and stored procedures that return several result sets, and it matters for running a batch "exactly as the system runs it" from the command line.

At present the TsqlSession batch loop keeps rows only while `keep` is true, and `keep` is simply `!out.hasResult`. For every row-returning statement after the first, the loop still drains the rows but discards them. ExecOutcome therefore carries a single `result`, and Connection::Execute and OpenRecordset each build one Recordset from it. Nothing else exists to reach. The fix has two parts. The session keeps each later result, with padding applied to it as well, and appends it to a new `later` vector on ExecOutcome. The Recordset then holds those results in its own `later_` and hands them out through a NextRecordset method.

I am keeping the queued results on the first Recordset instead of putting them on the Connection, so they follow the recordset they belong to and cannot leak into the next Execute. NextRecordset builds a new non-updatable Recordset from the front entry. It moves the remaining entries into that new recordset's `later_` and clears its own, so each result is handed out once and the chain continues. Streaming works differently. A RowStream gets a `TakeLater` hook that returns nothing by default. The `Whole` fallback returns the batch's later results from it, so both the streamed constructor and Reopen pull them in. A live stream that has not finished the batch yields nothing yet. That is why the header comment limits forward-only recordsets, and it probably deserves another look later.

The admin tool's RunSql becomes a loop over NextRecordset. It prints an empty line between results and stops at the first row-read error, and its help text must say so. Tests should pin down several things: a batch of two SELECTs yields both results in order; an empty middle result still takes its slot; NextRecordset returns null after the last result; and calling NextRecordset a second time on the same recordset also returns null.